The chat list draws template messages (cards, button templates, e-mail forms, confusion prompts) only as empty incoming bubbles, and many of them take no height at all. Customers should see each template drawn in its own cell, sized to its content. Any list that shows a conversation should also set up every cell kind it needs in one consistent way.

Today ChatViewController::setUpTableView registers the left and right bubble cells, the quick reply cell and the HeaderView day header directly on m_chatTableView. It uses foundation::rawValue of the cell type as the reuse key. ChatTableController, meanwhile, dequeues by its own reuseIdentifier. The controller is now about to dequeue card, button, e-mail and confusion cells, so leaving registration in the view controller would split knowledge of the cell kinds across two places. Adding a new kind would mean keeping both in step.

I'll move all registration into a static ChatTableController::registerCells that takes the collection view and uses the same reuseIdentifier the controller dequeues with. The view controller then calls it once, before setting the delegate and data source. That lets me drop the QuickReplyCollectionCell and HeaderView includes here, and possibly ChatBubble's as well, if nothing else in this file uses it. A test should set up a view controller and confirm that every BubbleCellType the controller can return dequeues without failing. The header view should also still appear.